Every settings screen builds its own card table by hand. Each one sizes a plain table to its view, makes it stretch with the view, turns separators off because the rows draw their own cards, and adds it. Duplicating this drifts easily. Screens should get that table in one consistent way.

The settingslook header currently offers shared pieces for these screens. These include a title label, the home-screen background from screenView, and the captioned card with a switch. Nothing covers the table those cards sit in, so each screen probably repeats the same setup. That setup is a Plain-style ui::TableView at the view's bounds, with FlexibleHeight and FlexibleWidth autoresizing, separator style None, and an addSubview call. I'll add cardTable(ui::View&) next to screenView. It takes the view by reference, adds the table to it and returns the shared_ptr so callers can set a data source. Adding it inside means no caller can forget that step. Returning an unattached table would bring that risk back. The header needs TableView.h included.

Callers that build this table inline should move over, though I still need to check which screens do. A test should pin down that the returned table is a subview of the view and that its frame equals view.bounds(). It should also check that resizing the view resizes the table and that no separators are drawn.